When zero-configuration discovery fails, the browser prints one of three different lead-ins before the Avahi error text. It says "unavailable" when the client cannot be created, "discovery failed" when the client fails, and "browsing failed" when the service browser fails. To someone watching the output, or to a script scanning it, these are all the same situation: the search could not start or has stopped for good. Each failure should start with one short, uniform marker that can be matched reliably, followed by the reason. The messages about waiting for the daemon or the daemon going away should stay as they are.

At present the file has three prefix constants that all feed failureText together with an Avahi error code. discoveryUnavailable is used when avahi_client_new returns null in createClient. discoveryFailed is used in onClientFailure when the error is anything other than AVAHI_ERR_DISCONNECTED. browsingFailed is used twice: when avahi_service_browser_new returns null in browse, and on AVAHI_BROWSER_FAILURE in the browsed callback. The wording differs by which Avahi object broke, but the user cannot act on that difference. In every case the search is over until something is restarted. Three phrasings make the output harder to grep and read as if they were three kinds of problem.

My plan is to merge them into one prefix, searchFailed, set to "ERROR: ". I'll add a short comment saying it marks a search that could not start or failed for good, and point all four call sites at it. Keeping three constants with the same text would also be possible, but that leaves the door open for them to drift apart again. One name also states the intent plainly. The failureText helper still appends the specific Avahi reason, so nothing useful is lost. The reason now carries the detail that the old prefixes tried to give.

The non-fatal messages are meant to stay different. waitingForDaemon and daemonWentAway describe states that recover by themselves, and onClientFailure still picks daemonWentAway when the error is AVAHI_ERR_DISCONNECTED. Those must not gain the error marker, or a watcher would treat a normal daemon restart as a failure. The same goes for noAddress and removedUnresolved, which are about a single service rather than the whole search, so I'll leave them alone. Other files may depend on the old text: tests, docs, or callers that match "Zero-configuration". Those still need a look and probably need updating.

Tests should pin down that each of the four failure paths prints a line starting with "ERROR: " followed by the Avahi error text. They should also check that a disconnect prints the daemon-went-away message without that prefix. If the test setup can simulate the paths, a null client, a null browser and an AVAHI_BROWSER_FAILURE event are the cases to cover.